When another program has the coin database open and is holding a lock on it, an edit, insert, delete or clear fails. The user then sees the raw database error, behind whatever lead-in the caller adds. They should instead see a plain message that names the file, says nothing was changed, and says to try again when the file is free. Callers also need a way to tell this failure apart from other failures.

Today failure() copies m_db.errorMessage() into the result, falling back to a fixed message when it is empty, so a lock held by someone else looks like any other database error. inTransaction also has two paths. Inside the caller's transaction, it runs the body directly. Otherwise it opens a plain DatabaseTransaction and commits it at the end. With a plain transaction, a change can read first and only meet the other program's lock midway or at commit. So when no transaction is open, I'll take the write lock up front (DatabaseTransaction with true) and fail before anything is read or written. After that the body and the commit run the same way on both paths.

In the result I'll record whether the failure is in-use, and in that case use a fixed message that names the file with native separators. I'll make the failure static, taking the database as an argument, so window code can build the same result from a CoinDatabase. I'll add messageAfter so callers drop their own "Nothing was deleted: " lead-in when the database is in use, because the message already says nothing changed.

Tests should cover every store operation against two cases: another connection holding BEGIN EXCLUSIVE, and another connection in the middle of a read. Each should return inUse, not notFound, give the exact message, and leave the rows unchanged. Window commands also need checks that the list and the file stay unchanged.